The late-answer retry test in SendTest expects the reply to the final "@01RQ1" exchange to be exactly "!013\r". That value assumes the peer has read a fixed number of frames, which depends on retry timing, so the test can fail spuriously. It should instead check that the reply answers this exchange's own request.

The simulated peer numbers each answer by how many frames it has read so far, so "!013\r" only matches if the peer has read exactly three frames when it answers the last request. With SetReplyGapMs(1000), how many attempts go out before the answer lands depends on timing, so the frame count, and with it the digit, is not fixed. The property the test name is about is that the late answer is taken on the retry and the next exchange gets its own answer, not a stale one. Keeping the hard-coded literal ties the test to one retry schedule.

I will build the expected reply from peer_.Frames().size(), so it matches whatever answer the peer gave to the last frame it read. I will also assert that at least three frames were read, because a smaller count would mean the earlier exchanges did not send what the test assumes. If the count goes past nine the expected string just gets longer, and string equality still works. reply_ is compared with EXPECT_STREQ today, so I need to check that comparing it with EXPECT_EQ against a std::string still compiles and gives a useful message on failure.